The editor's document window class now carries several unrelated jobs on top of being a document: it keeps the window at its layout size and scales the editor into a size the window manager forces on it, it opens the menu bar from F10 or a lone Alt press, and it puts the keyboard focus back where the user left it when the window returns to the front. The X11 size-hint code is also mixed in with portable code. I want each of these concerns separate and testable alone, and the platform-specific code kept apart, with the window behaving exactly as it does now.

Right now EditorDocument holds the state for three jobs in its own members. For sizing it keeps drawingScale, layoutSize, contentFit and fittingContent. resized clears the content's transform, lets DocumentWindow lay out, then runs fitContentToWindow and pinWindowSize. moved and addToDesktop pin again, and childBoundsChanged is ignored while fittingContent is set. For the menu bar it keeps altPressedAlone, which keyPressed and modifierKeysChanged update, and it has openMenuBar. For focus it registers itself as a juce::FocusChangeListener, records lastFocus in globalFocusChanged, and restores it in activeWindowStatusChanged. The logic works, but it is hard to test without building a whole document, and any change to one job means touching a class that does all of them.

My plan is to give each job its own object owned by the window: one for the window size, one for the menu bar keys, one for focus memory. The window keeps only the overrides JUCE requires and forwards each to the right helper. resized becomes beforeLayout, the base resized, then afterLayout. moved and addToDesktop call pin. childBoundsChanged asks whether the size helper is fitting the content. getDesktopScaleFactor multiplies by the helper's drawing scale. setDrawingScale, getDrawingScale and getContentFit stay on the window as one-line forwards, so callers do not change. I could use private base classes or free functions that take the window instead, but owned members keep the state next to the code that uses it, and the header can simply say who handles what.

The details have to carry over exactly. The scale is still clamped to 0.1–1 and an unchanged scale does nothing. The peer still gets updateBounds before the pin, and the repaint still follows. The fit still ignores a layout size that is not positive, treats a value close to 1 as exactly 1, and never goes below 0.01. For the keys, any key press must clear the "Alt alone" flag before the F10 check. That is easy to lose when keyPressed only asks isMenuKey, so the helper has to reset it there. The menu bar should still only open when Alt is released with no other modifier and no mouse button, and only in the active window. For focus, only focus the user put inside this active window counts. A mouse button held while the window activates drops the memory. The remembered component only takes the focus back if it is showing and does not already have it.

Lifetime needs care. windowSize is built from *this while the window is still being constructed, so its constructor must only store the reference. The focus listener used to be added after the controller was set up and removed before clearContentComponent. Now the focus helper registers and unregisters itself. It must be gone before the components it points at, or it must hold them through a safe pointer. I still need to check where it is declared relative to the content.

The X11 pinning moves out of the window's translation unit into a platform folder. Its source loses the non-Linux stub and the JUCE_LINUX || JUCE_BSD guard, and the shared get() goes to its own file. The build then has to compile the Xlib source only on Linux and BSD and supply a stub elsewhere, which still needs a look in the build files. The includes in the DesktopScale source and in the XlibConnection test move to the new path.

Tests can now target each helper alone. For size: the clamping and no-op behaviour of the drawing scale, and the content fit for a forced smaller window and for the natural size. For keys: Alt pressed and released alone opens the menu, while Alt with another key, a mouse button or an inactive window does not, and F10 opens it. For focus: the remembered component comes back after reactivation, but not after a click.